HTML export has several faults that outside readers see. With XHTML on, a cell whose markup is not well-formed and holds an "&" is escaped twice, so readers get "&amp;" instead of "&". Control characters and lone surrogate halves go into the file as they are, which breaks XML parsers; in plain HTML a NUL gets dropped. A cell of only blanks is written as a no-break space, so its blanks are lost. The file also never states its encoding, so browsers can read the UTF-8 as Windows-1252. Exported files should read back as the grid's exact cell texts.

In the XHTML path the writer calls wellFormed(t), which takes the text by reference. It replaces every bare ampersand with "&amp;" in place and then checks whether "<x>" + t + "</x>" parses. When it does not parse, the caller does t = esc(t). By then t has already been changed, so "<B>fish & chips" becomes "&lt;B&gt;fish &amp;amp; chips", and a reader gets a literal "&amp;". The fix is to keep the cell's own text unchanged. I'll replace wellFormed with asXhtml(const QString&), which works on a copy and returns std::optional<QString>: the converted markup when it parses, nullopt when it does not. The caller then does t = x ? *x : esc(t), so esc always runs on the original text and each ampersand is escaped once. I prefer this to undoing the ampersand replacement afterwards, because undoing it cannot tell apart an "&amp;" the user typed from one the check inserted.

Characters are a separate problem. XML 1.0 has no place for control characters other than TAB, LF and CR, nor for U+FFFE or U+FFFF. A character reference does not help either, because &#7; is just as illegal. So in XHTML these have to become U+FFFD. In HTML the only one that causes trouble is NUL, which parsers drop. In both formats an unpaired surrogate half cannot be encoded properly. I'll write a documentSafe(text, xml) pass that copies valid surrogate pairs through unchanged and replaces everything else that is bad. It runs once on the finished string SaveToHTMLString returns, not per cell, so attributes, styles and the table frame are covered as well.

The empty-cell rule today is body ? before.trimmed().isEmpty() : before.isEmpty(). That turns a body cell of blanks into &#160;, so the blanks never reach the file. The no-break space is only needed so an empty cell keeps its borders. A cell of blanks is not empty, so the test becomes before.isEmpty() alone. The existing Python-parser test compares against text.trimmed().isEmpty() ? QString() : text, and that comparison now has to become plain text.

For the encoding, writeHtmlFile writes UTF-8, or UTF-16 with a BOM when unicode is set, but nothing in the markup says so. After the header and footer files are included I'll add a declareCharset step. It inserts a Content-Type meta element right after the first <head> tag, or prepends it when there is no head. It uses a self-closing " /" form for XHTML. If any meta with a charset is already in the text, it does nothing. That check matters for a header file that declares its own charset and for appending to a file, where a second declaration would be wrong. The UTF-16 case is written as charset=utf-16, matching the encoding="utf-16" already swapped into the XML declaration there.

Some edge cases. A string of only surrogate halves has to come out as replacement characters without reading past the end; the check on i + 1 < size handles that. TAB must survive in XHTML. The head regex must match "<head>" and "<head lang=...>" but not "<header>", which is why it requires whitespace or ">" after the name.

For tests, one XHTML file should hold a malformed cell with "&", a well-formed one, and one with a bell character and a TAB. Reading it back through lxml should give "<B>fish & chips", "salt & vinegar" and "bell\uFFFD & tab\t", and the raw file should contain "<b>salt &amp; vinegar</b>". The charset test should check that the meta line starts a plain save, appears exactly once after an append, goes inside a header file's head, and in UTF-16 XHTML carries charset=utf-16 with " />".